Several progress windows each build the same progress bar and percent label themselves, and each keeps its own copy of the code that resets, fills, steps and positions the bar and turns the position into a "NN%" caption. This window even carries a private percent formatter. The copies already differ slightly, for example in how a step is stopped at the maximum, so the windows may drift apart. The bar and its percent label should behave identically in every progress window: 0% on start, 100% when finished, whole percentages rounded down, and no division when the maximum is zero.

In its constructor this window creates a QProgressBar with range 0 to 100 and hidden text, plus a QLabel that starts as "0%" and is at least as wide as "100%" plus 4. It keeps the two in step by hand. showWindow sets the minimum and "0%". The Decoding stage and closeEvent set the maximum and "100%". step increments only while the value is below the maximum. setPosition clamps to the range. Both step and setPosition then call showPercent, which formats the caption with a file-local percentText and repaints the label. percentText gives the position times 100 divided by the maximum, computed in qint64 and rounded down, or 0 when the maximum is not positive.

The other progress windows have almost the same code. Some clamp a step with std::min. Some format the caption through a shared PercentText header, and one uses ProgressStages::percentText. Nothing is really wrong in any single window. The trouble is that the same rules live in four or more places, and each copy can drift on its own.

I want one small owned object, held as m_percentBar and built with `this` as the parent. It creates the bar and the label and offers reset, fill, step, setPosition and showPercent, so the caption is always written in one place. The window keeps its prbProgress and lblPercent pointers, taken from bar() and label(), so the rest of the class still works. The fixed 180×20 size and the direct setMaximum in begin stay here, because they belong to this window. A free function for the text alone would not be enough, since the duplicated reset and fill pairs would remain. Subclassing QProgressBar would not cover the label either.

What stays local is the repaint. The event loop only runs inside the link's wait, so showPercent becomes repaintPercent and only repaints the label. The Decoding branch still repaints after the fill, and closeEvent still does not. begin can call setPosition(0) instead of setting the value and showing the percent, so the clamping and the caption come from the same path. The header needs the new member, the rename and probably the dropped QProgressBar and QLabel construction. The member has to be declared in an order that lets `this` be passed safely, and because its widgets are parented to the form, Qt's ownership is unchanged.

Edge cases matter. Here begin allows a maximum of 0 while another window forces at least 1. The shared formatter therefore has to keep returning "0%" when there is nothing to divide by. A bar with a 0 to 0 range probably still draws as busy, which I leave as it is. A step at the maximum must not pass it. The inner-progress window used to start with an empty label, and it will now show whatever the shared label starts with, which is probably "0%". That needs a check.

Tests should check the following. A fresh object reads "0%". After fill it reads "100%". reset returns it to "0%". setPosition clamps values below the minimum and above the maximum. One of three reads "33%", which shows rounding down. A maximum of 0 gives "0%". A step at the maximum keeps both the value and the text unchanged.